The project writes and reads ISO 8601 timestamps in more than one place, and each place has its own copy of the work. The schedule code formats and parses the "paused until" time by hand. The event history formats and parses its stamps separately. Several files also define their own constant for the length of a day. These copies can drift apart in what they accept and produce. I want one shared way to format and parse these times, and one day-length constant. The stored text and the accepted inputs should stay the same, so saved pauses and history keep loading.

FormatPausedUntil currently builds its string with snprintf from UtcTime, as "YYYY-MM-DDTHH:MM:SSZ". ReadPausedUntil trims spaces, then checks the text character by character against a "dddd-dd-ddTdd:dd:ddZ" template. It range-checks month, day, hour, minute and second. It rejects dates that do not exist by converting to days and back with CivilFromDays. Then it computes milliseconds and rejects any time not after nowUtc or further ahead than kLongestPauseMs. The event code holds a near-duplicate of this parser that handles a numeric offset instead of Z. Each file also keeps its own kDayMs, and kLongestPauseMs spells out 86400000LL.

I want both callers to use one shared ISO time module in the platform layer. It needs a UTC formatter, a formatter that takes an offset, and a parser that reports whether the stamp was UTC ("Z") and what its UTC milliseconds are. The schedule code keeps only what belongs to it: trimming the blank that the store uses for an empty value, requiring the UTC form, and applying the nowUtc and kLongestPauseMs window. I keep that window here because it is pause policy, not part of the format. kDayMs moves into the calendar header beside LocalTime, so the local kDayMs definition goes away, and with snprintf no longer used the cstdio include goes too.

The shared parser has to be at least as strict as the code it replaces, or a stored value that used to be rejected could start being accepted. It must reject wrong shapes, non-digits, out-of-range fields, and dates like February 30. It also has to accept only exactly "Z" here. An offset form must not slip through just because it parses, which is why I check t->utc.

Tests should round-trip FormatPausedUntil through ReadPausedUntil. ReadPausedUntil should reject a blank, a padded blank, a time in the past, a time more than eight days ahead, a nonexistent day, and an offset-suffixed stamp. The shared parser also needs its own tests covering the event-stamp offsets.